The test helper that stands in for a running GTivona still flocks the program folder itself. The program now keeps that lock as a file in the user's runtime folder. The helper should hold the same lock the program uses, so updater tests detecting a running GTivona stay true.

Right now FolderLockHolder opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. It keeps the raw fd in m_fd, and held() reports m_fd >= 0. The program no longer checks the folder itself. gtivonaRunning goes through TRunningLock, and the marker script probes a file named after the folder's device and inode in XDG_RUNTIME_DIR, falling back to the folder only when that variable is empty. A test that still flocks the folder would lock something nobody looks at. So the holder should own a TRunningLock instead of copying the path rules.

TRunningLock stays forward-declared in the header, so the destructor and held() move out of line to where the type is complete. release() just resets the pointer. The lock depends on XDG_RUNTIME_DIR, so the comment should say the holder is made while the test's runtime folder is set. Tests should probably check that a held lock makes the marker report "folder locked", and that release turns it back to free.